The benchmark that lists a folder through the program and times the first paint and the thumbnail work waits in a way the real program never does. It polls the event loop on a short time limit, so the waiting thread keeps a core busy that the thumbnail workers need. The wait should sleep until something happens, as the program's own loop does, so the timings reflect real use.

Right now ListThroughTheProgram waits twice. It waits for spy.Painted, then for list.PendingThumbnails() to reach zero. Each wait is a loop that calls QCoreApplication::processEvents(WaitForMoreEvents, 5). With a time limit, processEvents probably returns often and gets called again at once, so the main thread spins instead of blocking. That takes CPU from the worker threads, which skews FirstPaintMs and the All figure. It probably also inflates the CpuMs(RUSAGE_SELF) delta. The comment on the pulse timer already says a zero timer would spin and take a core, so the code knows about this problem but the waits still do it.

My plan is to write one small local helper, runUntil, that takes a std::function<bool()> predicate. It checks the predicate first and returns at once if it is already true. Otherwise it runs a real QEventLoop with a 1 ms QTimer that quits the loop once the predicate holds. The loop then blocks in the normal way between events. Both waits use the helper, and it needs the <functional> header. The check timer still wakes the thread about every millisecond, but that is a cheap timer event rather than a busy return-and-reenter. The 2 ms PreciseTimer pulse keeps running inside the nested loop, so its interval measurement should still work. The comment about the zero timer moves into the new wait comment. To verify, the benchmark should still finish when painting or thumbnails complete before the wait starts, and its CPU figures should drop when the machine is idle.